In the payments grid, choosing an account held in a foreign currency can store a row that is wrong. If the account's currency is missing from the currencies table, the operator gets a bare "Error (380)" box offering to pass over the failure. Passing over it values the line in the list's first currency instead. A quantity and quote whose product is 0,00 is also not refused at the row. A foreign row should be stored in its own currency with a real amount, or refused in plain words that leave no currency, quote or amount behind.

When an account with a foreign currency is entered in the payments grid, the quote dialog is asked for a quantity and a quote. If the account's currency is not in the currencies table, a failing step is reported as "Ha ocurrido el Siguiente Error (380) Invalid property value" with Abort, Retry and Ignore. In the quote dialog's own test, Ignore opens the dialog and accepts it. That means the line is valued in whatever currency the list shows first, which is the wrong money. A quantity times a quote that rounds to 0,00 is a second hole: nothing clearly stops that row at the grid.

One option is to keep the box and make Ignore skip the row. I prefer to refuse before the dialog opens, naming the currency: "La moneda 9 de la cuenta no está en la tabla de monedas: la línea no se puede valorizar." There is no honest way to go on from that state, so offering Ignore at all invites the error. The quote dialog's expectations change to match. Both abort and ignore now end with no dialog and nothing accepted, the message is the named one, and the caption is "Aviso al operador". The case that retried then aborted goes away because nothing is offered to retry.

For the zero amount, the grid should check the product once the dialog returns. If it is 0,00, the row is refused with "La línea en moneda 2 no tiene importe: cantidad por cotización da 0,00. Corrija la cantidad o la cotización". The row's currency, quote and amount are then cleared rather than left half filled. Three units at 0,0001 is the edge I want: the product is not zero, but it rounds to 0,00.

Another edge is a currency value that is no code at all, like "U$S". It must go down the same named-refusal path and must not trip a type conversion that surfaces as some other "Error (" box. The valid case, two at 1200, must still open exactly one dialog and store currency 2, quote 1200 and amount 2400,00.

The test runs one loop over a table of cases, changing the USD account's currency each time. It scripts the quote dialog and sets the fallback answer to vbIgnore. If any box still offers to pass over a failure, it is answered Omitir, which exposes the old path. For each case it checks the number of dialogs opened and that no shown prompt contains "Error (", and for a refused case that the last message equals the expected refusal. It also checks that the currency and quote cells are empty on refusal and that the amount cell holds 2400,00 or nothing. The quote-of-the-day notice may still appear, so I do not pin the total box count, only that the refusal comes last.